The tour data types (Tour, TourInfo, Scene, SceneList, FileItem, SkinSet) sit in the global namespace. That makes short, common names easy to collide with and hides which layer they belong to. They should move into a dedicated package namespace, and every user of them should still build.

The dialog test fixture builds shellState.tour with make_unique of a bare Tour. Its info() helper returns a bare TourInfo&. storePhoto hands info().setPicture a bare FileItem built from the executable path, photoOffset and length. Those bare names only resolve while the types live at global scope. Once they are enclosed in the package namespace, this test stops compiling. So do the dialog code that reads TourInfo and FileItem, the command-state tests, the scene and tour tests, and the extraction code that walks scenes and SkinSet::imageCount.

I am writing package:: explicitly at each use instead of adding a using-directive or global aliases. A using-directive would quietly defeat the point of the move and bring back the chance of collisions. The qualifier costs only a few characters here. Nothing about behaviour changes: the fixture still stores the photo at the same offset and length. The existing dialog tests should still pass unchanged, and they are the check. A clean build across every file that names these types confirms that nothing still relies on the old global names.